When a reader refuses a file because it hits a limit (too many frames, chunks, layers, or too much image memory), the log either says nothing useful or reports a missing or unsupported file. Refusals should name the limit. They should be logged at the tag that asked for the file when there is one. A limit met outside any tag, such as in drawing or a hook, should be reported once by the frame, without a position, however often it is met.

Today a reader like CMja clears its frames and gives up when it passes kMaxFrames, and the tag that opened the file only sees failure. So the log blames the file as missing or as no movie. The layer tests show an image over the surface limit logged as unusable, with the limit line reported once by the frames. I want readers to record what they met in a thread-local or global note list, which a tag or the frame can take and log. That keeps the readers free of the logger and of script positions. The alternative of threading an error string back through every open() signature would touch every codec.

For this logging test, the edge case is a reader noting a limit when no tag is running. The frame has to drain the notes and log each limit once, deduplicated by format and value, with no "main.iet(n):" prefix. The test boots a script that only stops, then notes the same limit twice between steps. It then checks that the whole log is the single formatted line with the value put in.